The tune-format benchmark still depends on the old location of the shared test helpers for writing tunes. The test support code is being reorganised into a single support area, with the per-format writers grouped together. The benchmark also routes reference frames through a masking step that the test suites are dropping. The benchmark needs to build against the new layout and compare read-back tunes to the reference frames exactly as the tests now do. Otherwise the benchmark stops compiling, or it checks conversions against a different expectation than the tests, and its results can no longer be trusted.

Today the benchmark pulls in the format writers (asc, ay, psc, pt2, pt3, sqt, stc, stp) and the shared tune_writers header from tests/tunes. The shared helpers now live under tests/support, with the per-format writers in a writers subdirectory. So I repoint every include: tune_writers goes to tests/support and each writer goes to tests/support/writers. I keep the local tunes headers (ayr_writer, read_tune) as they are. The other test files that use these helpers are moving the same way. Any build target that lists these headers, or any include directory it relies on, still needs a check so the benchmark links.

The second part is the use of tune_test::Masked. The benchmark wraps ReferenceFrames in Masked in three places. The first is when it packs the Z80 frame table for the .ay song. The second is when it builds the register stream tune. The third is when it builds the expected frames for the correctness check in main. The tests are dropping Masked the same way and now compare readers' output directly against ReferenceFrames, so the reference frames probably no longer need masking to match what ReadTune returns. I do the same here rather than keep a local copy of the mask. A private mask would let the benchmark drift from the suites' idea of correct output. The assignment in the Inputs builder also stops masking before handing the frames to the stream tune.

The edge to watch is the check in main. For inputs flagged referenceTune, it compares check.tune->frames with expected and treats a mismatch as a failure. If any reader still masks register bits that ReferenceFrames sets, this check now fails at startup. That failure is the signal I want to see, not something to hide. The test-side expectations (EveryFormat, SameTune, the VGM and YM effect tests) pin down the same equality. Running the benchmark once, to confirm the check passes for every reference input, covers this file.